The engine source no longer compiles: the wall-clock helper used for start-up timing is defined twice in the same file, once near the top and again after the common start-up routine, so the build stops with a redefinition error. The file should build again, with one definition of each clock helper, and the start-up log should keep reporting both elapsed and CPU time.

Near the top of the file, Eng_Seconds reads the monotonic clock, and Eng_LogStartup uses it to print milestones relative to eng_launch. Eng_LogStartup also reads CLOCK_PROCESS_CPUTIME_ID inline and converts it to milliseconds. Further down, after Eng_StartCommon, there is a second static Eng_Seconds with the same monotonic body, followed by Eng_CpuSeconds, which reads the same clock as the inline code in Eng_LogStartup but returns seconds rather than milliseconds. The duplicate static definition is the compile error. The top copy has to stay because Eng_LogStartup needs it earlier in the file. The lower pair probably exists for the main loop's timing code below it.

Deleting only the lower Eng_Seconds would fix the build. I would rather also move Eng_CpuSeconds up beside the remaining Eng_Seconds, so both clocks sit in one place and come before every user. Eng_LogStartup can then call Eng_CpuSeconds and multiply by 1000, instead of repeating the timespec arithmetic. The printed value stays the same: seconds times 1000 equals the old tv_sec*1000 plus tv_nsec*1e-6, and the format string is unchanged. I still need to check that anything later in the file calling either helper only needs it declared earlier, which this arrangement gives. The test that matters is a clean build. After that, the startup lines should show plausible elapsed and CPU milliseconds.